When a formula text fails to read, the model only says that it did not read completely. It gives no reason and no position, so a caller cannot tell the user what is wrong. The classic reading also ignores case. As a result, everyday notation goes wrong: "CO2" reads as cobalt, and "CH4" and "NaCl" do not read at all. Callers need to learn what stopped the reading and at which character, with a short message they can show. They also need an opt-in reading that follows the usual case-sensitive notation. Reading time should stay linear however many parentheses the text holds. The formula search should refuse bounds that name elements the table does not hold.

Today TMolFormula keeps a single bool, FLastParseComplete, behind LastParseComplete(). SetMolFormula, TryParse and ReadFromString set it after reading, and it is all a caller learns. ScanPart in the scanner returns only a TScanEnd of Part, Nothing or Unreadable. Every kind of failure collapses into Unreadable: an unknown symbol, a four-letter run, a dangling mass, an oversized mass or count. The caller therefore cannot say "unknown element at character 8". I will replace the bool with a TFormulaParseError and a 1-based position. LastParseComplete() then becomes "error is peNone", so its meaning stays the same while the new getters carry the detail. A small Fail helper records both values at the point of failure. FormulaParseErrorText gives each of the seven failures its own English phrase, and returns "" for peNone or any value outside the enumeration.

The scanner has to report where things start, not just that they failed. I plan to have ScanPart return a struct holding the end kind, the error, its position, and the positions of the part and of its symbol. It will record the first digit of the mass and of the count as it reads them. The positions follow simple rules. Symbol errors point at the symbol's first letter. A missing symbol or an oversized mass points at the mass's first digit. A count written too large points at the count's first digit. A count pushed over 65535 only by a parenthesis multiplier points at the symbol, because no written digit is at fault. A 21st part points at its first character. In ReadFromString, a parenthesis is reported as peParenthesis at the parenthesis itself.

Case handling is the second need. The classic reading upper-cases every character and compares against upper-cased element symbols. That is why "CO2" becomes cobalt and "CH4" fails on "CH". Changing the default would silently alter existing results, so I will add an opt-in strict mode, FStrictSymbols, which is copied with the model and defaults to false. In strict mode, characters keep their case. An upper-case letter in state 3 completes the part, and the symbol must match an element exactly, "D" included. Nothing else in the state table changes, so "13CO" reads as 13C O and "C6H12O6" reads the same either way. The public ScanNextFormPart gains an overload that takes the flag, and the display wrapper forwards the getter and setter. Changing the flag leaves the entries alone, so the wrapper does not repaint.

Parentheses need attention too. A "(" takes its multiplier from the next ")". If each "(" searches forward on its own, a run of a million openings costs quadratic time. I want to find each multiplier once and state in the SetMolFormula comment that the time is linear. A multiplier too long to be a number must fail as peCountTooLarge on the first part, not hang or overflow.

InitFindFormula currently checks only HighF.FLeng, the order of the bounds, and whether Mass and Tol are finite. An entry with an atomic number outside 1..103 would produce matches that write as "", so I will reject those in either bound, and also reject LowF.FLeng above 20. The TryParse comment should warn that a failure leaves the previous formula in place, water in a new model, with its weights unchanged.

Tests should pin each error with its exact position. "CH4" gives peUnknownSymbol at 1, "C6 H12 Xx O6" gives it at 8, and "O (C H2)40000" gives peCountTooLarge at 6. "O 12" must stay complete, because 12 is the count of O. Further tests should cover ReadFromString's parenthesis case at position 7, distinct non-empty texts for all seven errors, a million-deep parenthesis nest read in linear time, the classic and strict readings side by side, and a failed TryParse leaving water in place.